Resetting a heat (Alt+0, the Reset button, or a false start) repaints the protocol grid more than once. With hundreds of rows on screen, each repaint is most of what a reset costs. A reset should rank the rows and show the lanes' next teams in a single grid repaint.

In mResetClick, bSTART is made available and then bRESET and the other stop controls are made unavailable. Focus moves to bSTART only after those controls are made unavailable, near the end. So when the focused button is disabled, Qt first passes focus to the next widget in the tab order, which is probably the grid. That focus change makes the grid repaint. On top of that, the explicit SortGrid1->viewport()->update() asks for another repaint.

My fix is to give bSTART the focus right after MakeAvailable. That way the focus jumps straight to the next step while the old button still holds it, and it never passes through the grid. I also drop the manual viewport update. Ranking the rows and moving the lanes to their next teams probably schedules the one repaint anyway, but I need to check that nothing else relied on that call.

A test should count paint events on the grid's viewport, not on the grid widget. It should expect exactly one repaint for each of Alt+0, the button and a false start. It should also check that the lanes move to their next teams, except after a false start, where they stay.